The board window can't be switched to full screen from the keyboard, so presenting or drawing on a large display means fiddling with window decorations. Pressing F11 with no modifiers should toggle the board window between its normal size and full screen. The board should keep its pages and view when it does.

BoardWidget::keyPressEvent masks out the keypad modifier and then dispatches through a chain of key checks. Plain letters and digits act without modifiers, Ctrl+Z, Ctrl+N and Ctrl+S have their own actions, and Shift+G steps the grid. Anything unmatched falls through to QWidget::keyPressEvent. Nothing handles F11 at the moment. I'll add another branch to the chain, guarded by the same `plain` flag, so that Shift+F11 or Ctrl+F11 still go to the base class. I'll also update the header comment so it lists the new key.

The toggle has to act on window() and not on the widget itself. BoardWidget is probably embedded in a top-level window, and only a top-level window can go full screen. I'll read isFullScreen() and call either showNormal() or showFullScreen(), instead of keeping my own flag. That way the state stays right even if the window manager changes it by other means. The board should simply get a resize event and keep its pages and view. That probably already holds, but I still need to check that the resize handling doesn't reset the view. A test should check that F11 flips isFullScreen on the window and a second press restores it. It should also check that a modified F11 is passed on to the base class.